When this code is built into a library, the first call to _set_se_translator registers a process-wide vectored exception handler, and nothing ever unregisters it. If the library is later unloaded while the process keeps running, the handler points into code that is gone, and the next exception of any kind calls it. The handler should go away when the library does.

Today _set_se_translator uses a static std::once_flag with std::call_once to register TranslateFault through AddVectoredExceptionHandler(1, ...) exactly once. It discards the returned handle, so nothing can ever call RemoveVectoredExceptionHandler. The registration is process-wide but the function lives in whatever module this code is linked into. Once that module's image is unmapped, the OS still has the handler in its list and jumps into freed memory on the next fault.

I'll replace the once_flag with a function-local static object. Its constructor registers and keeps the handle, and its destructor removes it if the handle is non-null. A local static already gives thread-safe one-time construction, so <mutex> can go. Its destructor runs with the module's static teardown, which happens on library unload as well as at process exit. Copying is deleted so the handle has a single owner. A test should load a library that calls _set_se_translator, unload it, then raise an exception and check the process survives.